Every batch option that takes a value insists on one. Some operations, such as an adaptive black-and-white conversion with a window and constant, have defaults that are fine. Users should be able to give the option alone and get those defaults. Help text and the manual page should show the value as optional.

Today readCommandLine refuses any operation whose arg.kind is not None if no value follows it. It reports "needs a value" with option=valueName. usageText builds each operation's label by hand: the option name, plus "=" and valueName when a value is taken. I give OperationArg an optional flag. When an operation sets it, a missing value is not an error and goes into the plan as "". The record's split then leaves every field at its default. Taking a value that is not wanted is still refused, unchanged.

The label is built the same way in the help text and in the documentation test. I'd rather have one shared helper, optionWithValue, that writes "--name[=V]" for an optional value, than keep two copies in sync. Both man page generators need the bracketed form as well. The documentation test should check that an optional operation appears bracketed in the help and in the manual. Parsing should accept the bare option while still rejecting a bare required one.